The rotor mesh helpers (SmallRotorDisc and Blades) create an RmMeshBuilder with new and must remember to Release it by hand before returning. This is the same manual reference counting the 3D view and scene target are moving away from. The builders should be released automatically on every return path, so that these functions match the rest of the scene code and no later edit can leak a builder.

Right now both helpers do `auto* b = new RmMeshBuilder`, fill in vertices and faces, call CreateMesh, then call b->Release() by hand. SmallRotorDisc saves the mesh in a local so it can release the builder before returning. Blades has two branches that both assign `mesh` and end in one shared Release before the return. It works, but only because each exit is covered by hand. An early return added later, or an exception, would leak the builder. The view's members, its lights and the scene target's edgeTexture are moving to platform::RefPtr, so this file should follow the same pattern.

I'll wrap each builder with platform::RefPtr<RmMeshBuilder>::Adopt(new RmMeshBuilder). Adopt is right because new hands back an object the caller already owns, so the pointer must not add another reference. SmallRotorDisc can then return b->CreateMesh() directly. Blades keeps its `mesh` local and drops only the explicit Release. The returned RmMesh* stays a raw owned pointer, as the callers probably expect, so I leave it alone. A test should build a disc and blades and check that no builder is left alive afterwards, and that the meshes still have the same faces and colours.